Sprites are drawn over their full texture rectangle even where the picture is fully transparent, so blending and fill work are wasted on empty pixels. Each loaded texture should carry the region that actually shows something, so sprite drawing can skip its transparent rest.

Right now LoadTexture decodes the image, uploads tex.pixels to GL with glTexImage2D as RGBA, and forgets the pixel data. Nothing keeps track of which part of each texture is opaque, so any renderer that wants to trim quads to the visible area has no information to work with. The cheapest moment to learn it is at load time, while the decoded RGBA buffer is still in hand. So right after the upload I compute the bounds from tex.pixels, tex.w and tex.h, and record them keyed by the GLuint t. The clamp flag goes along too, since a repeating texture probably can't be trimmed the same way as a clamped one. The early return on failed loads means failed textures record nothing.

The bounds logic and its storage probably belong in a small engine header, engine/sprite_bounds.h, and the sprite draw code still needs a look to actually use the recorded bounds. Tests should cover fully transparent images, fully opaque ones, and one-pixel-wide opaque edges.